The schema editors pass names the user types straight into database statements as table, column, constraint, trigger and sequence names. Nothing checks that such a name is something the database takes unquoted. Non-ASCII names, names with spaces, names that are too long and reserved words all reach the database and fail there, or do worse. The editors need a shared rule that says why a name is unusable. Format also needs indexed specifiers so the DDL patterns can reuse an argument.

Today the only name check is a private IsPlainIdentifier in the database connection code's anonymous namespace. It accepts an ASCII letter followed by ASCII letters, digits, "_" or "$". It ignores length and reserved words, so "date", "SELECT" or a 32-character name pass it. I move it into this shared header and make it one rule with a length bound, MaxIdentifierLength at 31, and a reserved-word check that ignores letter case. I also add IdentifierFault, which returns the reason a name is refused (empty when the name is fine), so the schema editors' checks can show that reason. IsPlainIdentifier stays as a bool wrapper, and the connection code's callers should keep working with it, though I still need to look at them.

Format gains "%N:s": the specifier takes argument N, and the next plain specifier continues from N+1. That lets the constraint and trigger patterns repeat table and column names. Tests should cover 31 versus 32 characters, Cyrillic, a leading "_" or digit, an embedded statement, "RDB$DB_KEY", an out-of-range index, and a dangling "%1:".